The sentiment panel misreads answers. It decides how to parse the sentiment answer from the panel's current language setting, but the service path that actually answered may not match that setting. An English-shaped answer can then be read as the Chinese record, or the other way round, and the ring is drawn wrong or an error is shown. The panel should read each answer by the shape of the path that produced it. It should also work out the text's language itself, without freezing the UI. It needs a visible close control so the summary view can come back, and a clearer chart title.

Right now `emotionAnswered` picks its parser by checking `SharedValues::instance().panelLanguage == "cn"`. It reads an `EmotionModel` in that case and the English POS/NEG record otherwise. But the request itself comes from `RewriteAPI::emotion(text, text)`, which chooses its own path. The two can disagree. As far as I can tell, the panel's own "cn" setting still takes the English paths, which answer with the English record. So the parser and the answer drift apart. The shared value can also change between sending and answering, which makes reading it at answer time fragile either way.

The path is the one thing that really determines the answer's shape. So I decide at send time: `chineseRecord` is true exactly when `target.path` is "/sentiment", and false for "/sentimentEn". I capture it in the callback lambda alongside `text` and pass it into `emotionAnswered` as a new parameter. That means the header signature changes too. I considered re-checking `panelLanguage` with a better mapping, but that keeps two sources of truth. Tying the parse to the path can't drift.

The panel should also identify the text's language on its own instead of trusting whatever the shared value says. Language identification may be slow, so it runs off the main thread. `PanelLanguageIdentification::identifyInBackground` returns a future, and I watch it with a `QFutureWatcher<QString>` parented to the panel. The panel can be handed several texts in a row, so I keep a `quint64 m_latestIdentification` counter. Each call bumps it, and a finished watcher writes `panelLanguage` and emits `languageIdentified` only if its number is still the latest. Stale results are dropped, and every watcher is `deleteLater`'d either way. I call this after `drawPie`, so it only runs once an answer has actually been read. Failed or malformed answers return early and don't reach it. The mapping from identifier codes is pinned by tests: "zh" becomes "cn", while "zh-Hant", "fr", "un" and the empty code all become "other", and "en" stays "en".

For closing, I add a `topView` row with a right-aligned `closeButton` carrying the `panelCloseEmotion` string. It is identified as "closeButton" so tests and accessibility can find it. Its `clicked` re-emits a new `closeRequested` signal. The panel doesn't remove itself; the shell connects that signal to its `closeEmotionPanel` and restores the summary, and it connects `ItemListViewController::emotionRequested` to `showEmotionPanel`. `topView` has to join the list of surfaces that `applyAppearance` paints. The button gets a transparent style sheet whose text and border colour come from `AppColors::textColor(dark)`, so it follows theme changes like the charts do.

The pie title currently joins the two localised strings with a newline, so both render at the same size. I switch to a small HTML title: a centred div with the heading in a large span and the subtitle on its own line. Both strings pass through `toHtmlEscaped` so translations containing markup characters can't break it. The new `QHBoxLayout`, `QPushButton` and `QFutureWatcher` includes come along with this.

Tests should pin down several things. The code-to-language mapping needs a case table. Real English, simplified Chinese and traditional Chinese passages should identify as "en", "cn" and "other" without blocking. An answer must be read by the path that answered it, so the existing "cn" sentiment row now feeds an English-shaped record. Clicking `closeButton` should fire `closeRequested`, checked with a `QSignalSpy`. On the shell side, a test should check that the emotion button shows the panel with the text. Close should bring the summary back, and a blank text should ask for nothing.